A sender that runs several rates in turn (one per step of --steps) should give each step its own run id, so that {run} and {mark} in a message name the step that sent it. A {mark} should also carry how late a rate-paced message went out compared to when it was due. Without both, a receiver cannot tell the steps apart or measure how far the sender fell behind at each rate.

Today MessageSource::Render takes only seq and timeUs and passes them on to whichever MessageTemplate applies: the single template_, the cycled entry in templates_ when expanding, or lineTemplate_. Each template holds a MarkWriter that is fixed to one run when it is built. So a source made once for the whole command stamps every message with that first run, and its marks carry no lag. I'm giving Render an optional lagUs that defaults to nullopt and is forwarded to Expand, so that existing callers keep working unchanged. I'm adding SetRun, which stores run_ and resets the run on every template the source holds, the kept templates_ included. Lines already fetched are not re-read.

Plain lines and line_ do not expand, so they ignore both the run and the lag. Tests should check that after SetRun the next expansion of {run} and {mark} shows the new run, and that lag appears only when it is given.